The log already writes line breaks, terminal controls and bidirectional controls from untrusted text (pages, mails, servers, files) as visible escapes. Other invisible format characters still pass through unchanged: zero-width space, zero-width joiner and non-joiner, word joiner, soft hyphen, byte-order mark, and format characters above the Basic Multilingual Plane such as tag characters. They can hide inside a word, for example an order quantity, so the logged line looks different from what the text really held. Every such character should appear in the log as a visible escape. Characters beyond U+FFFF need a form that reads as one code point.

Today withVisibleControls walks the string one UTF-16 unit at a time. It escapes backslash, \r, \n and \t, anything below 0x20, and 0x7F. It also escapes any unit whose category is Other_Control, U+2028, U+2029, and whatever isBidiControl lists. That list is hand-kept: 061C, 200E, 200F, 202A–202E and 2066–2069. It is why U+200B, 200C, 200D, 2060, FEFF and 00AD go through untouched. Adding them one by one would leave the list incomplete again. Every bidi control in that list, and all of these characters, are in the general category Cf (Other_Format), so testing for that category covers them all and lets me drop isBidiControl.

Characters above the BMP are the harder part. Iterating QChar gives lone surrogates, whose category is Surrogate, never Other_Format. A tag character like U+E0041 would slip through. I'll iterate text.toUcs4() so each code point is judged whole. A format character above 0xFFFF becomes \U followed by eight hex digits, and BMP ones stay as \u with four. That keeps a \u escape always exactly four digits, so the two forms never run into each other. Ordinary characters are appended back with QString::fromUcs4(&u, 1). An unpaired surrogate in the input probably comes out of toUcs4 as a replacement character. That seems acceptable for a log. Backslash doubling stays as it is, so a literal "\U" in the text still cannot pass for an escape.

The log test should add a string such as "70" with ZWSP, ZWNJ, ZWJ, word joiner, BOM and soft hyphen between digits, expecting each as a lowercase \u escape. It should also pin "tag" followed by U+E0041 to "tag\U000e0041". The existing bidi case must still produce the same escapes, now through the category check.